When the daemon starts and finds a socket file at its path, it deletes that file whenever a test connection fails, for any reason at all. So a live socket of another kind, one whose accept queue is full, or one we lack permission to reach is removed from under its owner. The probe can also stall against a daemon that is alive but not accepting. Only a socket that truly refuses connections should count as stale; everything else should be kept and reported with a clear reason. Separately, oversized request lines should be logged by how many bytes had arrived, not by a slice of their text.

Right now `listenAt` lstats the path, rejects anything that is not a socket, and then probes with a blocking stream connect. It treats only a successful connect as "live". Any failure falls through to `unlink`: a refused connection, but also EPROTOTYPE from a datagram socket, EAGAIN from a full backlog, and EACCES. If `socket()` itself fails, the probe is skipped and the file is unlinked anyway. The connect is also blocking, so a daemon that is alive but not accepting can hold up our start.

I want to turn that logic around. ECONNREFUSED is the only result that means nobody is behind the file. I'll move the probe into its own `checkStale` helper that returns an expected-void with a message. It makes the probe socket with SOCK_NONBLOCK and saves errno before the close. Success gives the existing "another daemon already answers" message. EPROTOTYPE gets its own message about a live socket of another kind. Every other errno is reported as "cannot tell whether the socket is stale". A failure to create the probe socket now refuses instead of unlinking. `listenAt` then only passes the helper's error on. I considered keeping the inline probe and adding errno checks there, but a separate helper keeps `listenAt` readable and makes the list of accepted results explicit.

There are edge cases to weigh. If the file vanishes between the lstat and the connect, connect probably returns ENOENT, and we refuse with the "cannot tell" message rather than going on to bind. That is conservative but acceptable, since a retry will find the path empty. A non-blocking AF_UNIX connect to a full queue gives EAGAIN rather than blocking, and that now counts as live-ish and is kept.

The second part is in `processInput`. Both oversize branches build a string from the first 1024 bytes of the pending input and pass it to `handleOversize`, which logs it as the line. I'd rather log no text and just the size. In the discarding branch (no newline yet), `taken` is `pending.size()`, captured before `c.in` is cleared. In the complete-line branch, `taken` is `end`, the line length without its newline. `handleOversize` takes a `std::size_t`, records `.line = {}`, and puts the count in a new `oversizeBytes` field. The declaration in the class header changes to match. The log record type and whatever writes it out need the new field too, and that still needs a look. The control-connection path, which queues "error line too long", stays as it is.

Tests should cover four cases for stale sockets:
- a leftover socket with no listener is removed and bound over;
- a listening stream socket makes startup fail with the "already answers" message;
- a bound datagram socket at the path is kept and gives the EPROTOTYPE message;
- a regular file is still rejected as not a socket.

For oversize logging, a line longer than the limit that arrives without a newline should log an entry with an empty line and a byte count equal to what had been buffered. A long line that does end in a newline should log its length excluding the newline. The request counter should still go up only for non-control connections.